A stylesheet that has an xsl:stylesheet (or xsl:transform) element below its root is currently accepted. The engine treats it as a second start of the stylesheet and leaks the extension handlers made for the first one. Such a stylesheet should instead be refused with an error, the way xsltproc refuses it, and the transformer should stay usable afterwards.

The engine reads an inner xsl:stylesheet as the stylesheet starting again. Per the header note, that element's extension-element-prefixes then replace the handlers that Stylesheet::processExtensionNamespace made for the first start, and those are never freed. StylesheetFilter::startElement already refuses other broken input before it reaches the engine, such as broken text. I think the fix belongs at that same point. Fixing it inside the engine would mean changing how the second start is handled, and the nested element is meaningless anyway, so refusing it early is simpler.

The check fires for the XSLT namespace, for local name "stylesheet" or "transform", and only when the element is not the root. Throwing XSLTProcessorException with IsNotAllowedInThisPosition_1Param reuses the engine's own wording. The test puts an empty xsl:stylesheet carrying extension-element-prefixes='prsm' just before the first xsl:template. It pins a status of "'xsl:stylesheet' is not allowed" on the file path and checks that the host survives.